On PulseAudio, a clip start that reaches the audio side just after its frame was rendered is heard late, at the next buffer, by up to a buffer's length. A UI thread that wakes a little late can make this happen easily. Rhythmic playback then drifts audibly. We want such starts heard on time and whole whenever the server still holds the frames they belong among. We also want the timing line to stay steady, because PulseAudio's timing reports are coarse and sometimes off by milliseconds. A stream that is moved or suspended should re-sync, and late starts should be countable.

Right now renderInto asks pa_stream_get_latency for the latency. When there is no report yet, it falls back to the kServerBufferMs buffer length. It computes heardNs and renders exactly the bytes the server asked for, writing with PA_SEEK_RELATIVE and a zero offset. A start whose frame already went out in an earlier render can only land in the next chunk. Beyond underflow, the ClipStream is never told the sound moved: a sink move or suspend passes unnoticed. The first real latency report after a run of guesses is also treated like any other, so the smoothing drifts toward it slowly even though the guess was just the buffer length.

The cause is that PulseAudio keeps frames queued until the sink plays them. We never use that. A negative seek with PA_SEEK_RELATIVE lets us write over frames still in the queue. ClipStream is getting stepBackForLateStartAudioThread, which takes how many frames may be rewritten and returns how many it stepped back. I call it before rendering, seek back that many frames on the first write only, add those bytes to the request so the queue stays as full as the server wants, and pull heardNs back by the same span. After the first chunk, seekBytes returns to zero.

The hard part is deciding how many frames are rewritable. I could derive it from the interpolated latency. But that latency comes from reports that, once the stream settles, only refresh about every 1.5 s, and it can be milliseconds off on a busy machine. Rewriting frames the sink already took would cut off the start's first samples. So I use the server's own count instead. It asks for what its queue lacks of tlength, so tlength minus the requested bytes is what is queued. From that I subtract a margin of 8 ms, since a null sink's block is up to about 7.5 ms and the sink could pull that much before our write arrives. If tlength is no bigger than the request, or the queue is within the margin, the answer is zero. A missing buffer attr also gives zero.

Edge cases. I skip the rewrite while the latency is still guessed, and on the render with the first real report, because that report instead calls heardLineMovedAudioThread so the line jumps to it. I also skip it when the latency is negative, since the queue count and heard time don't agree then. latencyGuessed resets in makeStream so every new stream waits for its first report again. Moves and suspends both get onSoundMoved, which calls heardLineMovedAudioThread. Both callbacks must be cleared in dropConnection alongside the others.

The stream is now built with HeardTiming carrying kTimingRefreshNs of 1.5 s, so ClipStream averages across refreshes rather than chasing each report. PulseSoundOutput gains lateStartCount, which forwards ClipStream's count of starts that still could not be written over. The header needs that declaration.

Tests should use the fake server with a rewrite lead. They should check that stepBack never returns more than it was offered, and that starts handed over late but within the queue are heard at their time within a frame. Starts beyond the rewritable window should bump lateStartCount. With refresh-level report errors, the interval between starts should stay within its bound.